Writing to the receiver straight after start-up, before anything has been read, opened or edited, silently erases every channel with the start-up data; the program should ask first. "Open backup folder" shows nothing when no file manager opens it; the path should then be given in a message. Discarded recovery work is deleted outright; it should be kept in the backup folder instead.

Today `guardStart` only backs up before a `MemoryWrite`. Nothing checks whether the data set is still what the program started with. I cannot use the modified flag alone for this: opening a file and a successful read both call `setClean`, so "clean" does not mean "start-up data". I add a `loaded_` flag. It is set after a successful Memory Read or Read all, and after a file is opened; for the last, `MainWindow` calls `noteOpened` when `FileMenu::opened` fires. Data counts as untouched only if `loaded_` is false, the history stack is empty and nothing is modified. I commit the history first so a pending edit counts. If there is no dialogs object, I go ahead and write. Write all probably has to ask through the same function at its own start, because `guardStart` returns early inside a bulk operation; that still needs a look.

The test should pin down several cases. Cancel sends nothing to the receiver and leaves the link idle. The question text and the Write/Cancel buttons must be exact. After a read, even of the same data, nothing is asked, and nothing is asked after an edit either. For the backup folder, the result of `openUrl` is currently ignored. I make the opener injectable, so a test can make it fail and check that the message shows the native path. A recovery file the user discards is first saved as a `Discarded` backup. If that cannot be done, the file is renamed with a `.discarded` suffix so it is not offered again.